The sources no longer follow one consistent formatting style. Several lines in this file run past the project's column limit: the out-of-memory check in the colour step, the RRGGBB colour check in the text step, and the step table that packs four entries per row. Other files have the same problem, and one header still uses a different indentation and comment spacing. I want the whole tree to match the configured formatter exactly, with no change in behaviour. Re-running the formatter should then produce no edits, so reviews show only real changes.

Today `colour` builds its target with one long `if` that creates the image and returns "out of memory" on the same line. `text` checks the parsed colour in one long condition and returns "colour must be RRGGBB" on that line too. The table in `steps()` lists four name-to-step entries per row, with columns aligned for that width. All three are wider than the formatter now allows. Other files drift in the same way: over-long calls and `printf` argument lists, a short function body split across lines that fits on one, and a header with four-space indentation and a single space before its closing namespace comment.

I will run the formatter over the tree rather than re-wrap lines by hand. Hand-wrapping would pick break points that the tool rewrites on its next run, and the churn would come back. Applied everywhere at once, the tool also joins lines that now fit, such as `ScaleLinearPart`. For the step table it chooses three entries per row and realigns the columns. The trailing comma stays, which keeps the table laid out as a grid rather than packed into one run. The two long `if` statements simply move their `return` to an indented line of its own.

This has to be a no-op for behaviour. I need to confirm the table still holds the same sixteen names, each with the same argument count and function, from `load` through `colour`. I also need to check that no string literal or condition changed while being wrapped. Building and running the existing tests should show nothing new. The useful guard is a check that running the formatter again over these files produces no edits. That is what stops the drift from returning.